With an IMAP server, new mail only shows up at the next interval check, and that can be a whole day away. When a message arrives in the INBOX, the mail check should start at once. It should use the same certificates and time limits as the check, and it should reconnect by itself after the server goes away, without showing any box.

Today the mail library exposes handle-based calls. NMailIsImap tells whether a handle's session points at IMAP. Errors come back through NMailGetMessage and NMailLastCertificateProblem. Nothing can sit on the server between checks. The push side (imap::Push, in imap_push.h) has to be built with the parsed server address, the library's limits, the trusted certificates and any pinned certificate for that server key. Those live inside the library, so the header should hand out a ready push object and not make callers rebuild that state. I forward-declare imap::Push and return a std::unique_ptr, so callers own it outright. It returns null when pop3::parseServerText fails or the address is not IMAP.

The push connection is kept off the handle table on purpose. Its failures must not overwrite the last message or certificate problem the check reports, and the comment has to state that. The tests should show three things. A save into a Dovecot INBOX while idling starts exactly one check. The trusted certificate carries over to the push connection. After the server is killed and restarted, push logs in again with no error box while the clock keeps ticking.